When several items share one destination, the first item starts the writer and the last item is supposed to end it. If the last item fails before it starts (for example, preparation raises "ORA-00942: table or view does not exist"), the writer that the earlier items started is never ended. Rows it still holds are never sent or reported, and AfterWork never runs. A failed last item should still end the shared writer exactly once. Also, reporting failed batch rows should not break when there is no bad-file creator.

Right now AbortConvert returns early unless FWriterStarted is set, FDataWriter is non-null and WriterEndsHere() holds. For the last item of a shared destination, FWriterStarted only becomes true once StartConvert gets that far. If PrepareConvert throws first, the flag stays false and AbortConvert quietly skips the writer. That writer was opened by the first item with BeforeWork and is still holding rows. The converter object carries over between items, so it needs to remember that a shared writer is open.

My plan is a member flag for that state. StartConvert sets it from FConvertItem->IsSharedDest() when the writer starts. FinishWriter clears it together with FWriterStarted, so AfterWork can't run twice. AbortConvert adopts the writer when four things hold: the item is shared, it is the last item, the flag is set, and FWriterStarted is false. In that case it takes FConvertItem->DataWriter(), marks the writer started, and goes on to the normal finish path. I won't just drop the FWriterStarted check, because a non-last item that fails must leave the writer open for the items after it. The header also needs the new field. In FinishWriter I'll also guard the bad-data write against a null FBadFileCreator. An item that never got far enough to set one up may still be the one that finishes a failed batch.

The test should run a shared first item normally, then run a last item whose PrepareConvert throws. It should expect the exception and check that BeforeWork and AfterWork were each called exactly once. The test double's PrepareConvert needs an optional error to raise for this.